IsReservedWord is called for every word the tokenizer and parser look at, and it is slow. It walks the whole reserved-word list and does a case-insensitive compare against each entry, even for long identifiers that could never be keywords. On large batches this adds up. Please make the check cheap without changing its answers. The same words must still count as reserved, matching must still ignore letter case, and everything else must still be treated as an ordinary identifier. The list should also stay easy to keep correct when someone adds a keyword later.

Right now IsReservedWord loops over kReserved and calls EqualsNoCase on every entry, returning true on the first match. A miss, which is the common case for identifiers, costs a full pass over about sixty case-folding comparisons. The list has no order either: COMMIT, ROLLBACK, GO, PRINT and WHILE sit at the end, and CROSS comes before CREATE. That rules out anything smarter than a linear scan.

I'll put kReserved into ascending order and keep exactly the same set of words. A static_assert with std::is_sorted checks the order at compile time, so a keyword added in the wrong place fails the build instead of quietly breaking lookups. No keyword is longer than INTERSECT, which has nine letters. Any word longer than that can be rejected at once. For a shorter word I upper-case only the ASCII letters a to z into a small stack buffer and run std::binary_search over the table, which takes a handful of string_view comparisons. I prefer this to a hash set: a set would still need the case folding, plus hashing and probably an allocated key, while a sorted constexpr array needs neither. A switch on word length would be harder to maintain. I'll need to include algorithm and iterator.

For edge cases, an empty word gives an empty view and simply doesn't match. Bytes outside a to z, including bytes of 0x80 and above that the tokenizer accepts in identifiers, are copied unchanged and can't match the all-uppercase ASCII entries. That is probably how EqualsNoCase behaved too, but I should confirm it folds only ASCII. The buffer is used only up to word.size(), so the rest of it never matters. The one fragile point is kLongestReserved: if someone adds a keyword longer than nine letters, that word would be rejected early, so the constant carries a comment naming INTERSECT.

Tests should check every entry in lower, upper and mixed case. They should check near misses such as prefixes ("INTER") and extensions ("INTERSECTS", "SELECTED"), a word longer than nine characters, the empty string, and identifiers containing underscores, digits or high bytes, all of which must come back false.